When frames are appended to a movie writer faster than it can encode them, for example a burst arriving while the encoder is still opening, the writer should not hold an unbounded backlog of pixel buffers in memory. An input marked with setExpectsMediaDataInRealTime should keep only the frames it has room for, refuse the rest, and report how many it refused through droppedBufferCount. Any other input should make the caller wait and keep every frame, whatever thread it appends from. In both cases the finished movie should contain exactly the frames that were accepted.

The screen recorder feeds the writer pooled pixel buffers from its capture queue. If the writer keeps every appended buffer until the encoder catches up, a burst at startup, while the encoder is still opening, costs one full frame of memory per pending frame. That is probably why the writer's memory can grow past what the recorder can afford. What I want is a bounded queue with a clear policy for when it fills. A real-time input cannot block a capture callback, so it drops the frame and counts the drop. A non-real-time input blocks until there is room, so nothing is lost. I am not giving both kinds the same behaviour. Blocking a real-time source would stall capture, and dropping for an offline source would silently lose content.

The test has to pin down both halves without relying on timing. I flood 60 frames right after startWriting and startSession, before the encoder could plausibly have consumed them, and run the same loop once per mode. To measure what the writer holds, each PixelBuffer gets a custom deleter that decrements a counter. The buffers may be released on the writer's own thread, so that counter must be a std::atomic. I track the peak after each append and require it to stay at 10 or below in both modes, since the queue should be bounded either way.

The counts have to agree. Accepted frames plus droppedBufferCount must equal the number appended in both modes. The real-time case must drop at least one frame, and the waiting case must accept all of them. Finally, after finishing, the writer's status should be completed, and decoding the written file should yield exactly as many video frames as were accepted. That catches a frame that is reported as accepted but then lost, or one that is reported as dropped but still written.